Cursors are gaining calculated (expression) fields. Each one sits after the stored record in the cursor's record buffers and must never be written to the table. The append, modify and delete paths still treat the cursor's full record size as the size of what goes to disk. With expression fields present, that means they would copy, compare and journal bytes the table does not have. They would also hand back records whose calculated values are stale or missing. Edits need to touch only the stored part, and every record returned after an edit should show freshly computed values.

Today AppendRecord, ModifyRecord and DeleteRecord size every buffer with RecordSize. That covers the staging vector `stored` that receives the written record, the undo image taken from `r->Buffer()`, and the conflict comparisons against `currentRecord_`. While RecordSize equalled the table's record length this was correct. Once a cursor can carry expression fields, RecordSize grows by PhysicalSize + 1 bytes per calculated field. The table's record buffer is still only the stored length. So `image(r->Buffer(), r->Buffer() + RecordSize)` would read past the stored record, and `stored` would be oversized before it is copied back into the caller's record and `currentRecord_`.

The fix is to use GetStoredRecordSize() wherever the code means "the bytes on disk". The `stored` vector is sized that way in both append and modify. The undo images take `stored.size()`, or GetStoredRecordSize() in DeleteRecord, which has no `stored`. Since `stored` is already the stored length, reusing its size keeps the image and the copy-back consistent. The memcpy of `stored` into `record` and into `currentRecord_` then fills only the stored prefix. The expression tail is left holding whatever the caller had, which is stale.

So after those copies I recompute the calculated values. I call CalculateExpressionFields on the caller's `record` in AppendRecord and on both buffers in ModifyRecord. When AppendRecord repositions, I also call it on `currentRecord_`. The companion RefreshCurrentRecord already does this after copying the stored bytes from the cache, so the edit paths should behave the same way. I considered not computing here and leaving the caller to refresh. But callers rely on `record` reflecting what was written, such as autoincrement values and the record ID, and the calculated values derive from exactly those. A half-updated buffer would be a trap.

The conflict checks need the same narrowing. In ModifyRecord the test `before != currentRecord_` compares whole vectors. A calculated value can differ with nothing stored changing, for example an expression reading the clock or a value that was recomputed. That would raise KORVEL_KEYORRECDELETED spuriously. I turn it into a memcmp over GetStoredRecordSize() bytes, with a comment saying why. DeleteRecord's memcmp against the caller's record gets the same bound, matching what GetCurrentRecord now does. I assume `before` holds at least the stored length, since it is a snapshot of `currentRecord_`. I should probably confirm that.

Edge cases: a cursor with no expression fields must behave exactly as before, which holds if GetStoredRecordSize() equals RecordSize there. I should check that CalculateExpressionFields is a cheap no-op in that case. The journal closures capture `image` by value, so undo restores exactly the stored bytes and never pushes calculated data into the table. The key-building and blob-writing code in these functions also still needs a look, to make sure nothing indexes fields past the stored length.

Tests should cover several cases with a mapping that includes an expression field. Append, modify and delete must succeed, and the written table record must keep its stored length. After append or modify, the caller's buffer and the current record must show the recomputed expression value. An edit should not raise a conflict when only the calculated bytes of the caller's buffer differ. It should still raise one when a stored byte differs. An edit that fails and is undone should leave the table record unchanged.